The fit of a run's times to n log2 n sits in the header about disk needs and pre-run checks, which pulls in the test-run header just to name a test row. That header should only be about what a run needs and checking its settings. The fit belongs with the run itself, so that code reading a run's results gets everything from one place.

Today RunCost.h declares NLog2N, TNLogNFit and FitNLog2N next to the disk estimates and the settings checks. Because FitNLog2N takes a vector of TTestRow, that header has to include TestRun.h. None of the fit has to do with what a run costs, though. It is a summary of rows that RunTest has already produced. I'll move the three declarations into TestRun.h after RunTest, keeping their comments unchanged, and add <vector> there. RunCost.h then drops its TestRun.h include and keeps <vector> for its own use. Its opening comment and the TestRun.h one both need to say where the fit now lives.

The definitions move into TestRun.cpp. NLog2N uses Log2, so that file needs RunTime.h, which probably declares it, plus <cmath> for std::sqrt. The behaviour stays as it is. c is sum(t f)/sum(f²). The fit returns false for no rows or when every f is 0. The relative RMS is 0 when the mean time is 0. I still need to check RunCost.cpp for the old definitions and delete them, and to check that any callers of FitNLog2N now include TestRun.h directly. A test should pin the behaviour: rows with n ≤ 1 alone give false, and exact c·n log2 n times give the right c with a relative RMS of 0.